The clock simulator cannot yet stand in for a clock during the program's "find clocks" search. The network phase broadcasts a UDP discovery request and counts each reply as a clock found. The serial phase tries each port at several speeds and expects an answer only at the right one. Today the simulator neither answers the broadcast nor rejects bytes sent at a wrong speed, so the search cannot be tested end to end without hardware. It should be able to do both, each turned on by a command-line option.

Today the simulator's main sets up a TCP transport when listening is requested and a pty when one is wanted. It writes the address and the slave path into the ready text, then starts the control channel. Nothing answers UDP. The pty accepts whatever it reads, at whatever speed the program set. The finder sends its discovery request to the broadcast of the gateway's /24 and tries 9600, 4800, 2400 and 1200 in turn. Against the current simulator the network phase finds nothing, and the serial phase succeeds at the first speed it tries, so neither phase is really exercised.

I'm adding two options. `--discovery` creates a `DiscoveryResponder` bound to the model and listening on the TCP address. The option help says the responder also answers on that address's broadcast, which is 127.255.255.255 on loopback. Binding to the TCP address means the responder requires `--listen`, and it fails with a clear message without it rather than guessing an address. The ready text gets a "udp:" line with the address and `kPort`, so a test harness can wait on it just as it does for the tcp and pty lines. A listen error goes back out through `Fail`.

`--baud N` is parsed only when a pty exists. It rejects anything that does not convert to a positive integer and then calls `SetBaud` on the transport. There the pty's `Read` compares the line speed it reads back through `tcgetattr` on the master. At any other speed it journals the bytes as noise and drops them. A value of 0, which is the default, keeps today's accept-anything behaviour.

If `--baud` is given without a pty, it is quietly ignored. That probably deserves a look. Tests should check three things. A broadcast request gets exactly one reply per simulator. `--discovery` without `--listen` fails. With `--baud 2400`, the requests at 9600 and 4800 go unanswered and the one at 2400 is answered.